Importing a table text file gets very slow when one line is extremely wide, for example a section line followed by 100,000 tabs and then a block of thousands of short rows. Reading the same text into a grid is quick, but the import takes far longer, apparently in proportion to rows times that one line's width, even though the extra columns never end up in the document. A stray long line should not make an import crawl. Import should stay within a small multiple of plain reading time, and the core benchmark should check this and fail when it does not.

CopyBlock walks the rows under a label until it reaches an empty cell in column 1. For each row it copies columns 1 up to summary.colCount() into the target. The summary grid takes its width from its widest line. So one line 100,000 columns wide makes every row of every block cost 100,000 setCell calls, and a block of 10,000 rows becomes about a billion calls. Nearly all of them do nothing: the target has its own width, and a cell written past it is dropped. Nothing is lost, but a great deal of time is spent.

I will cap the inner loop at the smaller of summary.colCount() and target.colCount(). This yields exactly the cells that would have survived anyway, so the result is the same and the cost follows the target's size. I could instead trim the summary's width while reading, or skip empty cells one by one. Trimming would change the grid that other callers probably depend on. Skipping empty cells would still visit every column. The clamp is a one-line local change with no effect on output. Edge cases: when the target is one column wide or less, the loop starting at 1 copies nothing, which matches what the dropped writes did before. The walk down the rows is unchanged.

In the benchmark I will build that exact text: "Section 1", 100,000 tabs and CRLF, then 10,000 rows of the form tab, f plus the row number, tab, v. I time TextToGrid on it as the reference, then time ImportTable into a fresh DescDocument after startUp. The bound is three times the reference, checked unless --no-bounds is passed. The new report labels run to 39 characters, so the label column in Report grows from 34 to 40 to keep the table aligned. The header comment lists the new bound.